The command-line tables and check commands can only treat each cel as a single sprite pattern. Larger drawings cannot be cut into hardware sprites from the command line, although the Generate window is gaining that ability. I want a way to ask tables and check to split every cel into 16 x 16 or 8 x 8 sprites, with a sprite table per cel. I also want to say how many sprites the chip shows on a line, so that lines carrying more than that are named. This lets scripts and builds do the same work as the window.

Today the option table in this file has a handful of entries for the tables and check commands, such as the colour-data switch and the comma switch. Nothing there chooses a piece size, and nothing sets a per-line sprite limit. The sprite-set sizes already live in kPieceSizes. The Generate window now cycles through that table with a P key and shows its titles, so the command line should read from the same table instead of keeping its own list of sizes.

I'll add a --pieces option taking "16|8" for both commands. It matches the value against each row's name and stores row.pieces into line.tables.pieces. Rows with an empty name are skipped, which probably leaves the whole-cel default selectable only by leaving the option off. A small helper collects the non-empty names so that the "needs a value" text and the unknown-value error both list the real choices through OneOf, rather than a hard-coded string. Refusing --pieces together with --type chr belongs where the whole line is read, not in this per-option callback.

The second option is --sprites-per-line N, read with NumberIn over 1 to 32. Its help states the default: 8 with --color-data, 4 without. The value stays optional on the line, so the caller can fall back to the chip's own figure. Tests should pin down that 16 and 8 are accepted, that an unknown size names the choices, and that 0 and 33 are rejected. They should also check that a crowded line is named: as a warning from tables, and with a nonzero status from check.